Three header-handling behaviours need fixing and pinning down with tests. A response with no body by definition (304, 204, 1xx, or any answer to a HEAD request) should keep the client connection open, even without a length or chunking. A body with neither should still end with a close. A request's Cache-Control and Content-Encoding should reach the origin or parent proxy unchanged, with Cache-Control written once. Header text written to the debug log should escape control bytes inside a line, such as a stray CR or ESC, the way the access log does, so a peer cannot split or fake log lines.

The keep-alive rule in header_build for HEADER_TO_CLIENT probably treats "no Content-Length and not chunked" as "body runs to close" and clears keepalive_client. For a 304 with an ETag, a 204, a 100, or a 200 answering a HEAD request, that is wrong. None of these carries a body, so the framing is already complete when the header ends. Closing the client connection there throws away keep-alive on some of the most common cache-revalidation answers. The fix needs two inputs: the status code and whether the client asked with HEAD. The test sets head_request on HeaderWriteContext to give it the second one.

I could special-case each status where keepalive_client is cleared. I would rather have one question, "does this answer have a body?", answered from the code range and head_request, and let the existing length/chunked check run only when the answer is yes. The negative cases still matter. A 200 with only a Content-Type and no length, and a bare 404, must still get "Connection: close" and keepalive_client set to 0, because their body really ends at the close. The test checks both the context flag and the literal Connection line in the built text, so the flag and the written header cannot disagree.

For requests, the builder probably treats Cache-Control and Content-Encoding as headers it regenerates or filters. A POST with "Cache-Control: no-cache" and "Content-Encoding: gzip" then reaches the origin without them, or with Cache-Control written twice. Dropping Content-Encoding on an uploaded body is plainly wrong, because the origin can no longer decode what it gets. Both HEADER_TO_ORIGIN and HEADER_TO_PROXY should pass these headers through as the client sent them. The test loops over both modes and checks that Cache-Control appears exactly once, which catches a version that both copies the header and emits its own.

header_log_text already hides credentials in a URL and cookie values. It should also escape control bytes inside a line. A lone CR in the middle of a header value should show as \x0d, BEL as \x07, ESC as \x1b, and a literal backslash should be doubled so escapes stay unambiguous. The line breaks that separate header lines must stay as they are, and that includes bare-LF headers as well as CRLF ones. So escaping happens per line, after splitting, not over the whole text.

The order of the two passes matters. Credential hiding has to see the raw line. In the cookie case the hidden value includes the stray CR and what follows it, so the output is "Cookie: [hidden]" and not a partly escaped value. In the request line, the CR after the path stays visible as \x0d while the password becomes [hidden]. Escaping first would change the bytes the hiding logic matches on. The existing expectation that plain, harmless text comes back unchanged has to keep holding, and so does the earlier redaction test.

These tests should fix the exact escaped strings, so the log format matches the access log byte for byte, and the exact keep-alive outcome for each status and method pair. The implementation changes live in the header builder and log-text helper, and other tests in the suite that assert Connection lines may still need a look once the bodiless rule changes.